The purchase order window decides whether execution, proposal, approval and source-order buttons work in three places, and each uses a slightly different rule and rights lookup. They should follow one rule everywhere: the bill is not void, the operator made it, and the operator holds the edit right for the shown bill's type.

Today ShowStoredBillButtons and DecideCommandButtons check the right with ModulePublic::HasRight on the window's receipt type. VoidButtonsFollow uses HasEditRight. DecideCommandButtons also uses the kApprovalButton constant where the others use Policy().approvalButton. LoadBeforeController does its own receipt-type lookup to disable the proposal button at detail level. I'll put the rule in one helper, BillCommandsFollow, that sets the four buttons and returns whether they work. Each caller keeps its own extras: button 14 on a voided bill, the organization and detail-level limits, and the edit-menu refresh. I'll also move the proposal check into LoadLastSteps and have it use HasEditRight. I still need to confirm that HasEditRight resolves correctly by that step.

The source-order button needs care. On a bill that is not void but belongs to someone else, ShowStoredBillButtons and DecideCommandButtons leave it untouched, while VoidButtonsFollow turns it off. So the helper only touches it when the commands work or the bill is void, and VoidButtonsFollow clears it when the helper returns false. ShowStoredBillButtons will ignore its ownBill argument in favour of IsOwnBill(), so I need to check that the two agree. Tests should cover own/foreign, void/not void, with and without the right, and the source-order button on a foreign bill.